The shell pages and the work area have to include the full database entity header just so a page can free an entity it owns, even though they only ever pass the entity around by pointer. I want the shell to know entities by name only, so it stops depending on the database layer's definitions. A page must still free its owned entity exactly once.

Today TEmbeddedForm holds its owned entity in a std::unique_ptr<TDatabaseEntity> with the default deleter. That deleter needs the complete type wherever the pointer can be destroyed or reassigned. That happens in the form's source file, in SetOwnedEntity and the destructor. It also happens in TWorkForm::OnEmbeddedFormClosed, which takes the entity out with ReleaseOwnedEntity and lets it die there. This is why both files include DatabaseEntity.h. Keeping the destructor out of line does not help, because the source file still does the delete.

My plan is to bind the deleter where the caller already has the concrete type. SetOwnedEntity becomes a template taking std::unique_ptr<TEntity>. It releases the raw pointer and wraps it with a function-pointer deleter that casts back to TEntity* before deleting. The cast is exact, because the base pointer came from that TEntity*. It also deletes through the concrete type rather than through the base. The stored pointer and ReleaseOwnedEntity then use that deleter type, and an empty one is written {nullptr, nullptr}. Because of that, the work form's ternary with nullptr has to become a declaration plus a conditional assignment.

If a null pointer is passed in, OwnsEntity stays false. A test should use a derived entity that counts its destructions. It should check the entity is destroyed once when the page is freed, and once when the entity is released and dropped, for a page without a parent.